Request bodies sent to the API's JSON routes are read with no bound on their size or on how deeply they nest. A body of tens of thousands of opening brackets, or one of many megabytes, goes straight into the JSON reader. That costs memory and stack, and it gives the client only a vague error or none. I want such bodies refused up front with a clear answer. An oversize body should get "too large", with the byte limit in the message. An over-deep body should get the usual body decode error, extended to say how deep is allowed. Ordinary bodies keep their current behaviour.

Today parse_json_body trims the text and raises a "missing" validation error when it is empty. Otherwise it hands the text to Json::parse and turns any std::exception into a single ValidationFailed entry: loc ["body"], msg "JSON decode error", type json_invalid. Nothing checks the length first. The nesting depth is left to the library's recursive descent, so a long run of '[' is parsed as far as it goes, or worse.

I'll add two checks. The first is a size check before anything else. A body longer than limits::kJsonBodyMaxBytes raises a new BodyTooLarge error that names the limit in bytes, and the route layer can answer that with 413. Exactly at the limit is still accepted, since the check is strictly greater-than. The second replaces Json::parse with the shared depth-limited parse_json and catches JsonParseError. When too_deep is set, the message becomes "JSON decode error: " followed by the parser's own text. Any other parse failure keeps the bare "JSON decode error", so existing clients see no change. I'm choosing a shared parser over a try/catch around the library call because callers elsewhere (hub responses, config files, changelog, sandbox control) probably need the same guard. They all move to parse_json, each with its own reaction to too_deep.

There are edge cases to pin down. The bound is exact: kJsonMaxDepth levels parse, and one more is refused. Unclosed brackets that run past the limit must report depth, not generic invalidity, so the depth check has to fire while scanning rather than after a failed parse. "[[[[x" is broken before it gets deep and must stay a plain decode error. A 200,000-byte run of '[' is presumably under the byte limit, given that it should hit the depth path, so the limits header probably needs a look to confirm the values fit.

Tests will cover several cases. A body of 60,000 opening and 60,000 closing brackets, one level too deep, a run of unclosed brackets, and "[[[[x" each must give exactly one error entry, with loc ["body"], type json_invalid, and the exact message. Exactly the maximum depth must parse. A body over the byte limit must throw BodyTooLarge with the number in what(). A string right at the limit must round-trip. The existing unreadable-body test should also assert the plain message.